The X11 tests that start a program and wait for its window each carry their own copy of the same steps. They look over the shown windows, answer any message box with Return and any other dialog with Escape, and pick out the program's frame by its title. They also each hard-code the menu bar height of 19 pixels and how its titles are counted. These copies drift apart and make each new test longer. The tests should share one definition of this behaviour so it changes in one place.

Right now the client-bars test's viewerOnly lambda loops over screen.Shown(). For each window it checks ClassOf. A "PlatformMessageBox" gets Key(XK_Return) and sets both other and told. A "#32770" gets Key(XK_Escape) and sets other. A window titled "Ondrivo Client" becomes the frame. The toolbar-program test does the same, except that it matches titles starting with "Orvanta" and sets its flag from the dialog case, not the message-box case. Both also define kMenuBarHeight = 19 locally and call DarkColumns(Pixels(frame), 0, kMenuBarHeight, 5) to count menu titles.

I'll put one scan on ProgramScreen that takes a title predicate and returns the frame plus two booleans, one for whether a message box was seen and one for whether another dialog was seen. Returning the two kinds separately matters because the tests disagree on which one marks the question they are waiting for. Each caller keeps its own sticky flag: told ORs in messageBox, loginCancelled ORs in dialog. A single "other" flag would lose that difference. The wait condition stays the same: a frame is present, neither kind of box was seen in this look, and the sticky flag is set. The frame is reset on every look, as before.

The menu bar height moves to a static constexpr on ProgramScreen. Each test's local constant then refers to it, since they still use it for their own pixel comparisons. A MenuBarTitles helper wraps the DarkColumns call. Behaviour should not change, so the tests' existing expectations of five and seven titles, and the frame detection, are what pin this down.